When a user passes a raw FRU image file where a FRU designation or a configuration file is expected, orvane fails with a generic message. It should point them to `--image` so they can fix the command line without guessing.

Today `show psu.bin` goes through `Session::SelectFru`, which only says that no located FRU has that name and suggests `orvane scan`. `show --file psu.bin` goes through `LoadFile`, which reports only the failure from `LoadConfigurationFromFile`. Both are true, but neither says what went wrong: the operand is a raw image in the wrong slot.

In `SelectFru` I keep the existing message and add a hint after it. When the designation names a regular file, the hint points to `--image` and, since the file could also be a configuration file, to `--file`. I pass an `error_code` so the filesystem check cannot throw. In `LoadFile` I add the hint only after the load has already failed, and only when the file's first byte is 0x01. That byte is the format version in the common header, so a damaged configuration file does not get told it is an image.

The table test should check exit status 1 for both commands. It should match the start of the `--image` hint for the bare operand, and the full "looks like a raw FRU image" line for `--file`. That means the test fixture needs a `psu.bin` that starts with 0x01.